Several self-drawn scene nodes (rectangle, select grid, polygon, ellipse sector, ellipse progress bar, multi-textured sprite) each carry their own identical copy of the logic that adds them to the render list. Any fix has to be made in every copy. They should share one implementation and keep today's behaviour.

In GRectangleNode, registerForRendering returns early if the node is not visible. Otherwise it calls refreshDirtyTransformAndColor and pushes a CRenderItem with key 0, its depth and a null last field, but only when the absolute colour's alpha is non-zero. It then recurses into every child. So an invisible node prunes its whole subtree, while a fully transparent one is skipped but its children still register. The other node types repeat this body almost word for word. The sprite leaves out the trailing nullptr, which probably defaults to the same value.

A plain intermediate class won't do, because the ellipse progress bar derives from BaseProgressBarNode rather than BaseNode. So I'll write a small template that takes its base class as a parameter and gives the one override. Each node then inherits from it, names it in its constructor's initializer list, and drops its own declaration and definition. A test should check the render list for a visible node, an invisible node, and a node with alpha 0 that has visible children.